After the device's sample rate is changed, the driver starts streaming straight away, even though the device's clock is still locking to the new rate. Until it locks, the converters play and record nothing, so the audio at the start of every rate change is lost. Setting the rate should only count as finished once the device reports that its clock is valid again. A device that never reports this within a short bounded time must still be streamed to rather than hang. The stall should be short and the device should not be flooded with requests.

Right now SetDeviceSampleRate builds the four little-endian bytes of the rate and sends a SET_CUR to the sampling-frequency control of the clock source entity. It returns ClassResult of that request as soon as the request completes. Nothing asks the device whether its clock has actually locked. Whoever called it, probably the stream-start path, carries on and streams into a clock that is not running yet.

The UAC2 clock source has a clock-valid control, control 2, which is kClockValidControl = 0x0200 in wValue. It is a one-byte GET_CUR. The file only has SendSetCur, so I need a matching SendGetCurByte. Its shape follows SendSetCur: allocate the URB with one trailing payload byte and build a class interface request with direction IN and USBD_SHORT_TRANSFER_OK. It uses request code 0x01, which is CUR in both directions, so I add kRequestGetCur as a separate named constant for readability. It submits the URB synchronously and reads TransferBufferLength afterwards. If the request failed or came back short, I report 0 instead of reading a payload byte the device never wrote.

The wait itself is a poll loop: GET_CUR of clock-valid, and if it reads zero, KeDelayExecutionThread for 1 ms, up to kClockLockPolls = 100 times. I considered waiting for an interrupt-endpoint notification instead. That would need an interrupt pipe and a notification path the driver does not have. A bounded poll is simple and matches what the device actually offers.

Edge cases. If the GET_CUR itself fails, for example because the device does not implement the control, I return at once rather than spin for 100 ms. If the clock never turns valid within the bound, I log "DRV clock not valid after the rate change" and return anyway. The caller then streams as it did before, so a device that never says it has locked behaves no worse than today. I only wait when the SET_CUR succeeded. The status the function returns stays the SET_CUR result; the wait never turns success into failure.

KeDelayExecutionThread needs IRQL at or below APC_LEVEL, and SubmitUrbSync presumably already blocks. So SetDeviceSampleRate must already run at or below APC_LEVEL, but that still needs a look at its callers. The worst case adds roughly 100 ms plus request time to a rate change. That is acceptable for a user-triggered change.

Tests should use the simulated device with a configurable lock time. Once the set-rate command returns, the clock should read valid. Streaming afterwards should lose no frames to the unlocked clock, and frames should still be received. This should be checked for both a higher and a lower rate. The simulator also needs to keep time from start-of-frame while the bus is idle, so that the lock time is measured from the SET_CUR and not from some later isochronous activity.